The overlay pages use bare numeric resource IDs for their artwork. The warning icon is 3059, the step numbers are 3056–3058 and the help-link icon is 4012. Overlays are picked by magic selector numbers, such as 3 for the reset help. Each page also repeats its own guarded modal-run boilerplate. The transparent host page has to know every overlay class so that it can build them by number.

I want the red-LED help page and its siblings to refer to artwork and overlays by meaningful names. The nested reset dialog should run through one shared modal helper. Behaviour must stay exactly the same. The goal is that adding or re-skinning an overlay doesn't mean touching scattered numbers or copying lifetime-guard code.

The red-LED page builds a warning picture from ID 3059 and three numbered steps from 3056, 3057 and 3058. It adds a reset link that loads image 4012 and uses overlay selector 3. In OnMessage it creates a CResetPage centred on itself and protects both itself and the child with QPointer. It calls exec(), deletes the child through the guard, and then calls done(kOk) only if it still exists and the answer was kOk. The same 3059 warning icon appears in the error, alarm and net-alarm pages. The host page keeps a switch from selector numbers to concrete page classes, plus a separate list of which selectors pass kOk back.

The cause of the mess is that nothing names these resources or selectors. The knowledge of "which overlay is reset" lives only inside the host's switch. The engineering answer is to give the art IDs names in a shared header, referenced here as Art::kWarningIcon, Art::kStepNumbers[i] and Art::kHelpLinkIcon. Selectors get names in an Overlays header, Overlays::kReset in this file. The guarded exec-and-delete dance moves into one Overlays::RunModal helper. RunModal takes the dialog, the owner to watch and an out-parameter for the answer. It returns whether the owner survived, so the call site reads as one condition.

An alternative the code suggests is to keep the QPointer pattern and just swap the numbers. But a similar guard already exists in the host's timerEvent and probably elsewhere, and it is easy to get wrong, for example by forgetting to delete the child or by touching `this` after it has gone. Centralising it is worth more than the constants. The host also stops owning a switch over every overlay class and instead takes a factory, which removes its long include list.

For edge cases, the answer must default to kCancel so that a run that never sets it cannot close this page as OK. If the page is destroyed while the reset dialog runs, we must not call done(). That relies on RunModal returning false in that case, which I need to check in the helper. The reset dialog must still be deleted after it returns. The third step's text is only rewrapped, and its translation key stays intro_09. Other pages that use 3059 (CErrorPage, CAlarmDisplayPage, CNetAlarmPage) switch to the same named icon. CResetPage's close box and button sets become named groups, and the wizard page's buttons do too.

Tests should pin down several things. Clicking the reset link with the reset dialog accepted closes the red-LED page with kOk. Cancelling the dialog leaves the page open. Destroying the page mid-run neither crashes nor calls done. The rendered pictures and link should still resolve to the same resources as before.